Writing a report into a folder that already holds an earlier report can fail partway, for example on a full disk or a lost share. The folder should then hold the old report intact, not a mix of old and new files, and tests should be able to show this.

The file-call table already routes the locking calls through replaceable pointers: the overlapped-result, unlock and close calls on Windows, and the timer and close calls on POSIX. Renames do not go through it. `replaceFile` calls `MoveFileExW` or `std::rename` directly, so a test cannot make the third of five renames fail and then check what is left in the folder. To install a report safely I plan to move each old file aside under a ".old" name inside the run's temporary folder, move the new file in, and move the old ones back if any step fails. Every one of those steps is a rename, and each one has to be able to fail on demand.

So I am adding a `moveFileExW` entry typed with `decltype` on Windows, and a `rename` pointer defaulting to `::rename` on POSIX. That needs `<cstdio>` in this file. Keeping renames in the same table lets `OutputFiles` take one shared `FileCalls` for both the lock and the moves. I still need to check every other place that builds a `FileCalls`.

Tests should cover three cases. First, a name with no old file, where there is nothing to move aside. Second, a failure while moving in, after which every old file must be back. Third, a failure while moving back, where the error should probably say where the old file now sits.